Loading a configuration file can hang or use unbounded memory when the path names a pipe, a device or a huge file. Saving a value that contains a line break silently corrupts the file by adding stray lines. Both should fail cleanly with a clear error instead.

This header only documents LoadConfigFile and SaveConfigFile, which probably sit on top of TIniFile::Load and TIniFile::Save. Load currently opens the path and reads until end of file. A FIFO blocks, a device may never end, and a giant file is slurped whole. I am making Load open without blocking, check with fstat that the target is a regular file no larger than MaxIniFileSize, and otherwise throw the same "Cannot open file %s". I reuse that message rather than add a new one, so existing callers and their handling keep working. Save now refuses, before writing anything, any value holding CR or LF. Such a value would split into extra lines that the parser later reads as keys or sections. Refusing is better than escaping, because escaping would change the file format.

This comment must list both new failure modes. The 16 MiB figure matches MaxIniFileSize. Tests should pin down several cases. A FIFO and an oversized file must each throw the open error. A file of exactly the limit must still load. A missing file must still count as not accepted. A value with a CR or LF must throw the line-break message and leave the file on disk unchanged.